The workdir command copies only heart.dim and heart.dat from FROM and leaves the rhelp.hlp and rhelp.X help pages behind. With --force it can also leave DIR half-rewritten when something fails, and its handling of links and of other files in DIR is unclear. It should also copy the help pages when FROM has them. With --force it should replace only its own entries, links included, and never what a link points to, while keeping DIR's other files. When anything fails, DIR should stay exactly as it was.

Today kWorkdirHelp says the command writes the bank, vorn.cfg, vorn.lag and copies of the coefficient files named in kCoefficientFiles, and that --force "replaces those files". It says nothing about links or about what happens if writing fails halfway. It only promises that nothing is written when the CSV or the coefficient files are wrong. A failure after validation, such as a copy or a bank write going wrong, can probably leave DIR with a mix of old and new files. The help pages are not carried over at all, so the model in DIR has no help.

I plan to build every output in a staging place first and move the files into DIR only once all of them are complete. That gives the all-or-nothing promise for any failure, not just bad input, without needing per-file rollback. Replacing an entry means replacing the directory entry itself, so a symlink is swapped out rather than written through. The help files are optional: if they are missing from FROM, that is not an error. The text also allows the coefficient files to be taken from DIR itself, meaning FROM equals DIR. Staging handles this, because the sources are read before anything is moved.

Tests should cover these cases:
- a failure injected late leaves DIR byte-identical;
- a symlink in DIR has its target untouched;
- unrelated files in DIR survive --force;
- the help pages are copied only when FROM has them;
- FROM equal to DIR works.